The timecard tests run only against the SQLite file that each fixture creates in a temporary folder. The other backend the app stores data in gets no coverage of timecards: a department's cards, closed-period marking, punch corrections and the day totals could all differ there and nothing would catch it. The fixture should run every timecard test on both database backends, the same way the payroll, timesheet, rota and people-merge tests are being moved to, so that any difference between backends fails a test.

TimecardsTest derives from ::testing::Test and owns its own TestFolder and an AppDatabase opened on "zunta.db" inside it. Its constructor seeds a terminal through executeSql on database_.handle(), and api_ is built over database_. Each test is a TEST_F, so it runs once, on that single SQLite file. The payroll, timesheet-cursor, rota and people-merge fixtures are moving to a shared BothDatabasesTest base from store/database_backends.h, and timecards should go the same way.

The base has to provide database_ in place of the member. I drop folder_ and database_ from the fixture, derive from BothDatabasesTest, include the header, and change each TEST_F to TEST_P. The suite also needs ZUNTA_ON_BOTH_DATABASES(TimecardsTest) so the parameterised tests are instantiated; without it gtest reports an uninstantiated suite and nothing runs. I could write the INSTANTIATE_TEST_SUITE_P here by hand, but using the shared macro keeps every fixture on the same backend list. One point to check: api_ is still initialised from database_, so the base class has to construct database_ before the derived members are built, which a base-class member does. The constructor's raw INSERT goes through database_.handle(). That probably works on both backends only if handle() accepts plain SQL on each of them, so that needs a look.

The assertions stay the same. Each existing scenario (punches, the double press, corrections, totals, days absent, per-department cards, the closed-period flag) should now give the same results on both backends, and any backend that disagrees shows up as a failing parameter instance.